The benchmark program measures the averaged dynamics and the integrator overhead, but it has nothing that compares the two integration methods the propagator now supports, DOPRI5 and DOP853, on the shooting integration itself. To choose a method and a tolerance for the solver, I need one table that shows, for each method across a range of tolerances, the accepted steps, the right-hand-side evaluations, the wall time, and how far the final state lands from a tight reference. The integration should be the same one the examples run, with the dry-mass search armed.

The benchmark's main currently reports plain and event-armed integrations, sampling variants, and ends with benchIntegratorOverhead. Every one of these uses a single integrator. Now that StateNumericalPropagator takes a method argument (51 or 853), the cost of DOP853 against DOPRI5 on the real averaged dynamics, and the accuracy each one gives, are unknown. Probably DOP853 takes far fewer steps at tight tolerances. The step count alone does not decide the choice, though, because each DOP853 step costs more right-hand sides. So I want steps, rhs count, time and error side by side.

I'll add a methodTable function that takes the same y0 the other benchmarks use and is called at the end of main. Inside it, a lambda builds a fresh setup on every call. That setup is TDynamicsAveragedEquinoctial with MU, no J2, the 6378137 m radius, a 0.5/30000 thruster, the same scaling, and the vectorised kernel. It also gets a propagator and a SimulationEventManager for the chosen method, plus a DryMassEventDetector at 0.2, which arms the dry-mass search as in the examples. Building everything fresh keeps event state from leaking between repetitions. I considered reusing one propagator, but the tests already cover the allocation-free reuse path. Here the point is a clean, comparable integration for each method.

The lambda times only propagateState from 0 to 1 with D_NONE, so no sampling output enters the time. It then reads finalState, naccpt and nfcn. The reference run is DOP853 at 1e-13. Each method runs at tolerances from 1e-8 to 1e-12, repeated nine times, and I report the median time. The error is the largest over the 16 components of |fin − ref| / (1 + |ref|). This mixed measure avoids dividing by near-zero costates and the zero longitude start. One edge case is the tightest DOP853 entry: it is compared against a reference only one decade tighter, so its error mostly reflects the reference's own accuracy. That is acceptable for a table. The steps and rhs counts printed come from the last repetition, which is fine because the run is deterministic.

The benchmark needs chrono, algorithm, cmath and vector. These are probably already included, since the neighbouring code uses std::sort and steady_clock, but I should check. Correctness of the two methods is the job of the parameterised EitherMethod tests and of the test that integrates the same transfer by both methods. The table only has to print.